Option names in the rule code are plain C strings. Each access looks the name up in a map inside Options, and a misspelled name only fails with UnknownOption when that line runs at last. The RAM page and stack rules use many fixed name tables: the xData and iData members, the task controls and the boot interface. So a typo in a rarely taken branch can go unnoticed. I want these rules to refer to options through a checked, typed handle that is resolved against the option catalogue up front. Each access should then go straight to its state, with no string search on every call.

Today this file keeps its option names as `const char* const` arrays. `ramPage` takes a `const char*`, and `enableAll` has two overloads, one for a `std::initializer_list<const char*>` and one for a fixed array of `const char*`. The `raise` and `lower` lambdas in `stackLimits` take `const char*` too. Every call such as `o.checked(...)`, `o.value(...)` or `o.setEnabled(...)` passes through Options, which searches `fIndex` by string and throws `UnknownOption` on a miss. So a bad name is found only at run time, and only on the path that uses it.

Options is moving to `OptName`, a handle that holds a catalogue row. `OptName::lookup` throws `UnknownOption` for an unknown name and `fromIndex` range-checks the row. `operator[]` and `state` then index `fStates` directly, `value` and `setChecked` go through them, and `fIndex` goes away. Once those signatures take `OptName`, this file should carry `OptName` all the way through rather than keep `const char*` and convert at each call. That way the name tables are resolved once, where they are defined. String literals seem to convert to `OptName` implicitly, because the other rule files and tests build `OptName` arrays and `OptNames{...}` lists straight from literals. So the table contents stay as they are and only the element type changes.

`enableAll` keeps both overloads. The array template now takes `const OptName (&)[N]`, and the list form takes `OptNames`. I need to make sure the two still resolve cleanly: the named arrays should pick the template and any braced list should pick `OptNames`. `Page0Rules` loops over `kIDataMembers` and hands each one to `p.ruleChoose`, so `ruleChoose` has to accept an `OptName`. That still needs a look. The same goes for any other callers of `ramPage` and the changed Options members outside this file.

Tests should pin down that `Page0Rules` still enables the xData members when `ExternRam > 0` and disables them otherwise. In that second case it should still run `ruleChoose` over the iData members. The tests should also check that `stackLimits` still raises and lowers values against `DataSize`. A further test should confirm that an unknown name fails with `UnknownOption` when it is resolved, rather than on a later access.